If the app closes while a content library is being moved to another drive, the move can be cut off part-way. This can happen by closing the window or by quitting before the move has even started. When that happens, the folder the drive picker created on the target (for example "Tamsor/Orbis library") is left behind, and nothing records what happened. The library should stay where it was and still be registered at its old path. Any empty folders created only for the move should be removed. A folder that holds something of the user's must be left alone. The log should say that the move did not finish.

Today moveContent takes only the family and the destination, and it queues a MoveContentFolderJob on maintenancePool. On success, runJob copies the content, deletes the source and calls setLibraryFolder. If the job is told to exit, or is dropped from the pool before it runs, nothing happens to the target. The job has no idea which folders the drive picker made, so it cannot tell a folder it may remove from one the user already had. That is why the folders get left behind.

I plan to pass the top folder the picker created into moveContent and on into the job as madeFrom. The job sets a moved flag at the point where it switches the library folder. The cleanup goes in the destructor, not in runJob, because a job that never ran still gets destroyed when the pool shuts down, and that covers the "closed before it began" case. If moved is false, the destructor logs a warning and then walks up from the destination, deleting each empty directory, until it reaches madeFrom. It stops and logs at the first folder that is not empty or cannot be deleted. Before any of that, the destructor checks that madeFrom is set and that the destination is madeFrom itself or lies inside it, so it never climbs outside what was made. I could have deleted recursively, but that risks user files. Only empty folders are removed.

The existing callers of moveContent need the extra argument, which probably means the drive picker. The test covers three cases. In the first, a job is told to exit and then runJob is called: the source stays intact, made no longer exists, both log lines appear, and the registered folder is unchanged. In the second, a job is queued behind a blocking job and the manager is destroyed: it gets the same cleanup. In the third, made holds a user file: the destination goes but made and the file stay.